When the host's tempo is known, grid finding is checked on only one take: a 4/4 march at 100 bpm, seed 3, with the meter also given. That leaves most of the known-tempo path unchecked. When the tempo is supplied but the meter is not, the beats should still follow the host clock exactly, and the phase, the meter and the bar lines should still be found. This needs to hold across several kinds of music, tempos and seeds, so that users who play along to the host clock get correct bars in slow, fast, duple, triple and compound meters.

The current KnownTempo test builds one take from "march 4/4 100" with seed 3. It calls findGrid with {100, 4, 4}, so both the tempo and the meter are given. It then checks three things: consecutive beats are exactly 0.6 s apart, beat F-measure is at least 0.97, and bar-line F-measure against the take's downbeats is at least 0.90. Because the meter is handed in, the case where the host supplies only the tempo and findGrid has to infer the numerator is never tested. The spacing check is also hardcoded, so it cannot be reused for other tempos.

I want to turn this into a parameterised suite, following the JoinedTakes pattern just above. Each parameter is a kind name plus a flag saying whether the meter is given. Inside, I loop over seeds 3 to 5 so that one lucky take cannot carry a case. I build GridOptions from kind.bpmFrom and pass the kind's numerator and denominator only when the flag is set; otherwise I pass zeros. The expected spacing becomes 60 / kind.bpmFrom, which gives 0.6 at 100 bpm as before. I also add an explicit EXPECT_EQ on grid.numerator, because when the meter is inferred a wrong numerator could still pass the beat check and only show up as a bar-line failure. Streaming the seed into the meter and F-measure messages makes those failures traceable.

The cases I pick span the range: the original march with the meter given, and, with the meter inferred, a slow march at 60, polka 2/4 at 120, waltz 3/4 at 150, barcarolle 6/8 at 100, chorale 3/4 at 72, and a fast toccata at 176. The compound 6/8 case is the tricky one. What counts as a beat there, and what numerator the grid should report, depends on how the take kind defines its beats, so I should check that kind.numerator matches what findGrid returns for it. A 60 bpm march also risks being read at double time.

Only the test file changes here. If findGrid fails any of these cases, the fix belongs in the grid-finding code, probably in how phase and meter are chosen once the period is fixed. The test loosens none of the existing thresholds.